Large face lists built while reading COLLADA primitives are allocated and zero-filled by a single thread, so on multi-socket or many-core machines their memory pages all land near one core. The later parallel fill then runs against remote memory. Big lists should have their pages first touched across all the worker cores, while still coming back correctly sized and value-initialized.

Today DAE_ReadPrimitives builds `FaceList faces(facesBefore[blocks])`. The vector constructor value-initializes every element on the calling thread, so that thread first-touches every page. The ParallelFor that follows writes faces from many threads into memory that is probably all placed on one node. I want a helper, ListTouchedOnAllCores<T>(n), that returns a vector of n value-initialized elements whose pages were first written by the parallel workers. The call site then swaps the constructor for this helper. I'm choosing this over a custom allocator or leaving the list uninitialized because callers keep a plain std::vector and its usual value semantics.

The tricky parts are the sizes. n can be zero. It can fit in one page. It can cross a page boundary. It can span several 2 MiB stretches, with the last page only partly used. The test runs a 24-byte element, std::array<double, 3>, through 0, 1, 300, 5000 and (5 MiB / 24) + 7. For each it checks the exact size and that every element equals the zero value, under 1, 2 and 8 threads.